Writing the hex digits of payload bytes is a noticeable cost when a records reply renders many transactions. Long runs of bytes should encode faster than one byte at a time. The output must stay exactly as it is today: the same lowercase digits, high nibble first, for any length, any starting offset in the buffer and any byte value. Nothing may be written past the encoded text.

Today the encoding tests cover only the one-byte encoders, put_hex_lower and put_hex_upper. They check that each writes two digits, high nibble first, and returns the end pointer. To speed up payload rendering, I want the encoder for a run of bytes to handle several bytes per step on long inputs. That adds a main loop plus tail handling, and it can read from unaligned starts. Those are the places where off-by-one errors, wrong nibble order within a word, or a write past the end would appear. A few hand-picked strings would not catch them. So I use the one-byte encoder as the reference and compare the run encoder against it exhaustively, instead of keeping a table of expected strings.

The test fills 320 bytes with i * 7 + 3. Because 7 is odd, the first 256 entries hit every byte value. It tries starts 0, 1, 5 and 13 so that misaligned inputs are covered. For each start it runs every size from 0 up to the end of the buffer, which covers the empty input, lengths just below and above any step width, and several full steps followed by a tail. The output string gets one extra '#' slot. The test checks that the returned pointer lands exactly 2 * size past the start and that the sentinel is untouched. SCOPED_TRACE reports the failing start and size. The file now needs the string and vector headers.